The corpus tests build BMP files with ImageMagick and Netpbm, each entry meant to cover one kind of file: 1, 4, 8, 16, 24 or 32 bits, run-length or uncompressed, bitfields, or the old 12-byte core header. Nothing checks that the tool actually wrote that kind. If a tool version picks another depth, drops RLE or writes a larger header, the test still passes and quietly stops covering the path its name claims. Each generated file should be checked against the bits per pixel and compression (or core header) it is expected to have, with a readable failure message.

Right now `CheckMade` loads the file the tool wrote, asserts it is longer than 54 bytes, decodes it, checks the resulting format, and compares the pixels with a reference. The `Made` entries carry a name, a command, the expected `IMG_FORMAT_*`, and `rawReference`. The names and comments say what each file should be, such as "p8_rle", "core4" or "rgb565", but none of that is checked against the bytes. The decoder can read nearly any of these variants and produce the same pixels, so the pixel comparison cannot tell an 8-bit RLE file from an uncompressed one, or a core header from an info header.

The weak point is that these commands depend on the defaults of external tools. `-colors 16` might still give an 8-bit file, `+dither -colors 256` depends on ImageMagick choosing RLE, and `BMP2:` depends on it writing the OS/2 core header. If any of these change, the coverage drops without any failure. I want every entry to state the bit depth and compression it must have, and to check that before decoding it.

I will add a `flavour` string field to `Made`, plus a small helper that reads it from the headers. The info header size is at offset 14. When it is 12, the core header layout applies and the bit count is the 16-bit value at offset 24, giving "bits/core". Otherwise the bit count is at 28 and the 32-bit compression at 30 (read with the existing `Get32`), giving "bits/compression", for example "8/1" for RLE8, "16/3" and "32/3" for bitfields, and "24/0" for plain. One string covers both header kinds and prints clearly in a gtest failure, which I prefer to separate bit and compression fields that would need a sentinel for the core case. If the buffer is shorter than 34 bytes the helper returns "?" so it never reads past the end. `CheckMade` already asserts more than 54 bytes, but the helper should not depend on that.

The check goes straight after the size assertion as an `EXPECT_EQ`, not an `ASSERT`. A wrong flavour is worth reporting, and the decode and pixel comparison still tell me something useful about the file the tool actually made.

Every entry in both tables has to be filled in. The tables use aggregate initialisation, so an entry without a flavour would leave a null `const char*`, and comparing that with a `std::string` would misbehave. For ImageMagick: the RLE entries, including `BMP3:`, are "8/1". The `-compress none` ones are "8/0". The 16- and 2-colour ones are "4/0" and "1/0". The `BMP2:` ones are core. The RGB565 and RGB555 subtypes are "16/3". The alpha one in the default format is "32/3", while `bmp3:alpha=true` under `BMP3:` is "32/0". For Netpbm, `-windows` gives compression 0 at 1, 4, 8 and 24 bits, and `-os2` gives core headers at those depths. Whether each tool really writes exactly these is what the test now pins down. If one of my expectations is wrong, the failure message will show the actual flavour and I can fix the table.

This gives the test three things to pin down: the header kind, the bit count, and the compression code of every generated file. A tool change that would have shifted coverage onto a different decoding path now fails loudly, and the pixel checks stay as they are.